When closing one of the viewer's text files fails, the error report only says "hfio_Close: the file was not written completely". It does not name the file or give the system's reason. It also says the same thing when the problem was a failed read, which is misleading. Anyone looking at the report cannot tell which file went wrong or why. The close should still fail in the same cases, but its message should name the file, say whether a read or a write failed, and include the system's reason whenever one is known.

Today `hfio_Close` decides failure from two sources: the stream's error flag, checked before closing, and the result of `fclose`, which catches a write that only fails when the buffer is flushed. Either one sets a plain boolean. The handle is deleted before the report is built, and the message is a fixed string. The handle holds only the `FILE*`, so nothing else is available to say more. `hfio_Fprintf` and `hfio_Fscanf` pass their results straight back and keep no record of a failure or its errno. By the time of the close, the errno from the original failure is long gone.

So the handle needs to keep the path and the first failure: the action that failed and its errno. I want the first failure, not the last, because a later call often fails as a knock-on of the first and carries a less useful errno. `hfio_Fprintf` records a "write" failure when `vfprintf` returns a negative value. `hfio_Fscanf` records a "read" failure only when it returns EOF and the error flag is set. A plain end of file is not a failure and must not be reported. At close, the error flag still counts, but I don't know which operation set it or why, so it is recorded as "read or write" with errno 0. A failing `fclose` is recorded as a "write" with its errno. The message becomes "cannot <action> <path>", followed by ": <strerror>" only when the errno is non-zero. It has to be built before `delete`, because the path lives in the handle. The return values stay the same: EOF on failure, 0 on success.

Keeping the path as a `std::string` changes how the handle is allocated. `new (std::nothrow)` only covers the allocation of the object itself. Copying the path into the string can still throw, and that exception would escape the C-style function. Wrapping a plain `new` in try/catch covers both allocations, and on failure the stream is closed and "out of memory" is reported as before. I still need to check that this branch returns null rather than falling through. That also lets me drop `<new>` and include `<string>`.

Since the message text changes, any caller or test that matches the old "not written completely" wording probably needs a look. The file's header comment should describe the new behaviour of the close.

Tests should cover these cases:
- A write to a device that refuses writes makes the close fail with "cannot write <path>" plus the system reason.
- A read attempted on a stream opened only for writing is reported as a read failure.
- Reading up to end of file and then closing succeeds with no error set.
- When two failures happen, the first one is the one reported.
- A null handle is still refused with "hfio_Close: no file".